The SMS login-code caps (per client address and overall, each over the last hour) are kept in one process's memory. With several instances on the same database, each enforces its own caps, and a restart forgets every count. The caps should be shared by all instances and survive restarts. Counting a send and refusing one over a cap should happen in a single atomic step.

Today SmsQuota keeps a deque of send times overall and one per address in an unordered_map. It prunes entries older than an hour and answers check(address, now). Only after that does admitSms call take, and sendCaptcha calls admitSms outside the transaction that stores the code. So each process caps only itself, a restart starts from zero, and between check and take another request can slip past the cap. The reply streams are moving their token and cap bookkeeping into the database, with a lock so that counting and taking a place are one step. I want the SMS quota to work the same way. I'll drop the in-memory containers and forgetBefore, keep a Store reference, and fold check and take into a single take(tx, address). It counts inside the caller's transaction and returns the Verdict.

In AccountHandlers, the quota is built from the store, and admitSms runs inside the putSmsCode transaction before commit. A refused send then throws, and the stored code is not kept. The store side needs a counting table, and probably a lock like the stream caps use. Tests should cover two quota objects on one store sharing the caps, a send over a cap storing no code, and old entries falling out of the hour window.